Installing a mod can still stop partway through, after it has already begun writing the game's data files. Today this is caught early only when gta3.img is missing or locked. Two other limits surface mid-install: a mod model larger than the game can record for an archive entry (65 535 sectors of 2048 bytes), and a gta3.img that would grow to 2 GB or more once the mod's files are appended. Both should stop the installation before anything is written, with a clear message, and the existing test should cover these cases as well.

The test that guards early stopping currently covers two cases: gta3.img held open by another reader, and gta3.img deleted. For each one it runs WykonajInstalacje and expects a Blad whose text contains both "gta3.img" and a short phrase. It then checks that the data files are unchanged, that no backup directory exists, and, if the archive existed, that its bytes match a copy read before the attempt. The companion validation in SprawdzInstalacje is gaining two more pre-write checks. One rejects any chosen mod file whose size, rounded up to whole sectors, exceeds the 16-bit entry limit. The other, for a version 2 archive, rejects an install where the current archive size rounded to a sector plus the sectors being added would reach the 2 GB boundary. The test has to exercise both.

The oversized-model case needs to reach the installation's own paths, so the corrupting callback now also receives the TInstalacja and can resize InstPlikDff to 65536 sectors. That gives 65536 sectors, one more than allowed. The 2 GB case resizes gta3.img to one sector under kGranicaArchiwum. Appending even a single-sector model then meets the ">=" bound exactly, which pins the comparison at its edge. Both resizes create sparse files, so they cost no real disk space.

That last point changes what the test can afford to check afterwards. It can no longer read the whole archive into a string and compare contents, because a file of nearly 2 GB would have to be read twice. I replace that comparison with a check that the file size is the same before and after. This is enough to show nothing was appended, since the installer only appends. Using the error_code overload of file_size also covers the missing-archive case without a branch: both calls fail the same way, and the old "does it exist" flag goes away.

The error for the oversized model names the .dff file, not gta3.img. So the blanket requirement that every message mention "gta3.img" no longer holds. Instead, each case carries its own expected fragment, made more specific where needed. The locked case expects "Plik jest używany". The missing case expects the path followed by a newline and "Plik nie istnieje". The new cases expect "najwięcej 65 535 sektorów" and "2 GB", matching the new messages. The test's name and a comment are also updated to say what it now asserts: anything that would halt halfway is found before the first data file is written.

After each case, the checks stay the same. The data files must equal the snapshot, and the backup directory must not exist, which means no history was recorded either. The lock is released before those checks, as it is now. I still need to confirm that kSektor and kGranicaArchiwum are reachable from the test file. I also need to confirm that the generated test game's gta3.img is a version 2 archive, since otherwise the 2 GB check would be skipped and the case would install.